The object-document conversion code still carries an older path that works on records whose fields are held as separate strings. This path sits beside the packed-record path the converter actually uses. It covers record parsing, field access, value computation, a one-call XML append, and a helper that returns a fresh object UUID as a string. Keeping two parallel routes doubles the surface that must stay consistent and tested. The conversion should have a single record path, the packed one, with no leftover duplicates and no change in output.

Right now the converter has overloads for both PrimRecord and PackedRecord. There are fieldCount and field accessors for each. computePrimValues forwards either kind to the shared computeValues template. Then appendPrimXml takes a PrimRecord plus a PrimXmlInputs bundle. It escapes the owner UUID, builds PrimTexts, sizes the output with primDocumentBound and calls writePrimDocument. newObjectUuid just wraps appendObjectUuid into a new string. The listing side has matching PrimRecord versions of parseRecord, an optional-returning parseRecord, a PrimListing constructor without the CrLfChecked tag, and a string-based cutRecord. The real pipeline probably goes through PackedRecord, RecordCut, appendObjectUuid and writePrimDocument directly, so these older entry points are dead weight.

I'll delete the PrimRecord overloads of fieldCount, field and computePrimValues. I'll also delete appendPrimXml with its PrimXmlInputs struct and newObjectUuid, along with their declarations in the header. The computeValues template stays, so the PackedRecord path keeps its exact behaviour. In the listing code, removing the untagged constructor leaves LineEndCheck::Before with no user. The line-end branch in build then only needs the WhileCutting-without-in-place-check condition. I still need to confirm nothing else passes Before, and whether the enumerator itself can go. I'm not rewriting the callers onto a shim, because the packed path is already the one in use.

Tests that used PrimRecord, appendPrimXml or the untagged constructor need to move to the packed equivalents or be dropped. The app tests' local fake settings, input box, message box and dialogs are moving into a shared fakes header. Tests should pin down that packed-record documents and UUIDs come out byte-for-byte as before. They should also confirm that the CrLf check still rejects bare line ends in the WhileCutting case.